The LRC subtitle reader trusts whatever a file contains. An `[offset:…]` tag with an absurd value can push every line hours away from the audio. A file made mostly of brackets can make loading use tens of times the file's size in memory. A file of any size is read in full. Separately, the subtitle path for a media file is wrong when a folder name contains the media extension, so the LRC ends up in a sibling folder.

Wanted:
- Offsets are bounded by the media's length, or by a day when the length is unknown.
- An offset beyond a day is ignored.
- Reading needs only a small multiple of the file size.
- Files far larger than any real subtitle are refused, and the view shows the learner "(加载失败：字幕文件超过16MB)".
- Only the file name's own extension changes.

Today `CLrc::LoadText` first builds a second copy of the whole text, inserting "\r\n" before every `[` whose previous character is not `]` or a line break. It then splits that copy into a list of lines. Each timed line's words go into a vector of pending entries, which become records later. The cost is the problem. A file of nothing but `[` gets a break before every bracket after the first, and so does `a[` repeated, so a 2 MB file turns into one to two million separate `QString` lines. Each one has its own allocation. That is how a file of brackets reaches roughly sixty times its own size.

I'll replace this with a single pass over the decoded text. A line ends at CR or LF, or at a `[` that follows words. I hand each line to a scanner as a `QStringView`, and it fills a fixed array of up to `kMaxTagsPerLine` times instead of a vector. Text is copied only once per line that actually carries a time. That one `QString` is shared by all of the line's records, and records go straight into the fresh record list. The idea of a "line" stays the same: "[a]x[b]y" is two lines and "[a][b]x" is one line with two tags. I want that to hold even though no intermediate text is built.

Offsets need the media's length. So `LoadText` and `Load` take a length in centiseconds, where 0 means unknown. A parsed offset beyond a day is treated as a broken tag and moves nothing. A plausible offset is capped at the length when it is known, and at a day otherwise.

I'm bounding the offset rather than clamping each resulting time, because a sane tag should still apply as written. In the test data, `[offset:-250]` turns 100 into 125. With a length of 3000, -600000 gives 3100 and +600000 on 20:00 gives 117000. With no length, -600000 yields 60100.

`CLrcView::LoadLrc` currently asks for the length only after loading. It has to compute `lengthCs` first and pass it into `Load`. The CLI's `--length` argument should feed the same parameter.

For size, `Load` should check the file size before decoding anything. A file exactly at the limit is read; one byte more is refused. The refusal needs a distinguishable reason, so I'll give `CLrc` an error state that the view and the CLI can inspect. The view then shows the size-specific message, and the CLI prints how many MB the limit is. The error must reset on every load. Otherwise, after the large file is deleted, a plain missing file would still report "too large" instead of "(加载失败)".

`LrcPathFor` must touch only the last path component's suffix. That covers backslash paths like "D:\a.mp3\b.mp3" and double extensions like "lesson.mp3.mp3" becoming "lesson.mp3.lrc". An existing ".LRC" path is kept, and a name without an extension gains ".lrc".

For tests, I'll pin the offset cases through both `LoadText` and a written file, since the two entry points must agree. I'll also pin the size boundary on both sides of the limit, the two view status strings, and the path table. For memory, I'll measure peak heap with the address sanitizer's malloc/free hooks across hostile 2 MB inputs. These include runs of `[`, `]`, "[]", "][", newlines, "a[", an unclosed tag, one long line of tags (20 records), and a tag per line. Each must stay under 16 times the file size. I'll also require the peak to be at least the file size, to prove the counter is live. Builds without the sanitizer still check record counts and skip the heap assertion.